Version 4 UV files with a SURFACE entry that comes before any surface count are rejected today with a BAD_SURFACE [0] {0} error. That ordering should no longer count as a hostile file, and the hostile-file tests should stop requiring that rejection.

Right now the HostileFilesLeaveTheProjections test includes a "surface before the count" case. Its input is "VERSION 4\nSURFACE 0\n", and the test expects the loader to fail with "BAD_SURFACE [0] {0} ", with the final flag set like the other hostile cases. So a SURFACE slot that shows up before any count is treated as out of range, the same as a slot past the count. That treatment is what I am changing. A file with that ordering should no longer be grouped with the malformed inputs, so the case has to leave the table. The loader's handling of SURFACE before a count probably changes along with it, and I still need to check that in the parser.

The neighbouring cases should stay exactly as they are. "Surface slot past the count" still expects BAD_SURFACE [1] {1}. "Name without a slot" still expects BAD_SURFACE [-1] {s}. "Polygon slot past the count" still expects BAD_SURFACE [2] {2}. Out-of-range slots must still be rejected once a count exists. I would rather drop this row than rewrite its expected message, because this test only covers rejection. Checking what a load with this ordering produces belongs in a separate test, and it should use a real surface index so the projections are verified.